The Grbl emulator used in the tests does not read lines the way the firmware does. A lone carriage return is ignored instead of ending a line, so files that end lines with CR alone run together. Comments in parentheses or after ';' are not removed. Two lines merged by lost bytes are accepted without complaint. The sender now handles CR-only files and reads ';' inside "( )" as comment text, so the emulator has to match the firmware. It should answer a merged line with the firmware's error, so tests catch lost or merged data instead of passing quietly.

Today onByte returns early on '\r', so only '\n' ends a line, and a CR-only file reaches the emulator as one long line. executeLine upper-cases the raw line and strips spaces and tabs, nothing more. A "(...)" comment or a trailing ";..." then goes into parseWords, where it probably ends up as a bad number (error:2) or as stray words. parseWords itself accepts anything: a second motion G-code is appended to words.g, and a repeated letter silently overwrites its entry in words.values. A line like "G1X1G1X2", which is what two lines glued together by a lost newline look like, runs as if nothing were wrong.

I'll make CR and LF each end a line in onByte by removing the '\r' special case and treating both as terminators. A CR LF pair then gives an extra empty line. The firmware answers that with "ok" too, which the emulator's header notes. I should check that the sender's own output, probably '\n' only, is not affected. For comments I'll replace the toUpper/replace sequence with one pass that does what the firmware's reader does. '(' opens a comment that ')' closes, and one left open runs to the end of the line. A ';' outside parentheses ends the line, while a ';' inside them is only comment text. Blanks and tabs are dropped and letters upper-cased. A separate strip step before the old code would get the interplay of ';' and '(' wrong, so a small state machine is the simpler choice. One side effect: the echo for a non-Grbl device now shows the comment-free line.

For merged lines, parseWords gets two flags. modalClash is set when a second G value in the motion group (stored times ten, so values up to 30, meaning G0 to G3) joins another one in the same line. repeatedWord is set when any letter other than G or M appears twice, tracked with a std::set. G and M may legitimately repeat across groups, so they stay out of the repeat check. executeLine answers error:24 for a clash and error:25 for a repeat, after the existing error:2 check, so a bad number still wins. When both flags are set, error:24 is reported. I'm deliberately not modelling the other modal groups: the aim is to catch merged motion lines, not to be a full validator.

Tests should pin down several cases. A CR-only line is executed. A trailing comment and a parenthesised comment are both ignored, including a ';' inside parentheses and an unclosed '('. "G1X1G1X2" gets error:24 and a line with X twice gets error:25. A G-code such as G90 alongside G1 still passes.